Several UI windows each carry their own private copy of the same small widget helpers. One makes a push button that doesn't auto-default, and one makes a sunken, white-background panel label. The text-message window, the message-write dialog and the main window all have nearly identical copies, and the write dialog's label helper has drifted slightly from the others. We want one shared definition of these helpers that every window uses. Buttons and value panels should keep their current look and behaviour, and future style tweaks should only need to be made once.

Right now Frmtext has an anonymous-namespace `panelLabel` and `button` near its layout constants. frmWrite has its own anonymous-namespace `valueLabel` and `button`. The main window source has another `button` that also sets a Preferred/Preferred size policy. All three `button` bodies do the same three things: construct a QPushButton with a caption and parent, set the object name, and turn off autoDefault. The two label helpers agree on the sunken panel frame, auto-fill, and white background with black text. They differ after that: Frmtext's uses `setMargin(2)`, while frmWrite's uses `setIndent(4)` and sets a minimum height of font height plus 8.

The cause is plain duplication, and the frmWrite copy shows it is already drifting. I want a single `ui/Controls` unit that exposes free functions `commandButton` and `panelLabel`. The implementation of each is exactly the Frmtext version.

In Frmtext, that means deleting both local helpers, including `ui/Controls.h`, and renaming the `button` call sites to `commandButton`: SSCommand1, CmdRdMsg, CmdWrtMsg, CmdEraseMsg and cmdMainMenu. The `panelLabel` calls such as Label6[2] keep their name and now resolve to the shared function. For Frmtext nothing about the widgets changes.

I'm naming the shared button `commandButton` instead of `button` because the main window keeps a local `button` that layers the size policy on top. Reusing the name would make that overload awkward or ambiguous. So in the main window, `button` becomes a thin wrapper that calls `commandButton` and then applies the grid-filling size policy. I keep that wrapper instead of pushing the size policy into the shared helper, because the other windows lay buttons out in rows and should keep the default policy.

frmWrite is the edge case. Moving its labels onto the shared `panelLabel` would drop `setIndent(4)` and pick up `setMargin(2)`, so the text inset shifts slightly. I accept that small visual difference in exchange for consistency across windows. I keep the minimum height explicitly at the two call sites, Label3 and lblCurrentValue, so the row heights don't collapse. I can't bake the height into the shared helper without changing Frmtext's panels too. Its `button` copy and anonymous namespace go away entirely.

Beyond these files, the new source probably needs to be added to the build so the link succeeds. I should also grep for any other window that defines a similar helper. For testing, a small widget test should create each helper's result and check the object name, that autoDefault is false, the Panel|Sunken frame style, auto-fill, and the white Window and black WindowText palette roles. It should also check the main window's `button` still reports a Preferred size policy in both directions. It's worth a quick visual check of frmWrite's value labels.